The region container header doesn't follow the formatting the rest of the codebase now uses. Its access specifiers are indented, and its trailing comment has only one space before it. The file should match the project-wide formatting style, so that formatter checks pass and diffs stay free of whitespace noise.

The AFXRegionContainer header indents its `public:` and `private:` labels by two spaces. The trailing comment on the AFXRect members, which says the far edges are excluded, sits one space after the semicolon. Across the project, code is being brought into line with a single formatter style. That style puts access specifiers flush with the class keyword and puts two spaces before trailing comments. It also lays out long signatures, short bodies and aligned comments in a consistent way. This header is one of the files that drifted, so it should be normalized along with the others rather than hand-tuned separately.

Only whitespace changes here. The members, the defaulted equality operator, the deleted copy constructor and the AFXRect field layout all stay exactly as they are, so behaviour and ABI are untouched. The right approach is to run the shared formatter configuration over the file instead of editing whitespace by hand, so that future runs are no-ops. No test is needed beyond the build still compiling and a formatter check reporting the file as clean.